The settings, colors and calendar-export windows always open at a fixed preset size, whatever they hold. When a screen's content needs more or less room than that preset, the window ends up cramped, clipped or padded with empty space. Each of these windows should open at a size that suits the content it actually shows.

Right now `showSettings` and `showColors` build their `ScreenWindow` with the constant `settingsSize`. `showExport` uses `exportSize`. The window size is decided without ever asking the content. The settings screen comes from `screens_.settings(store_, flag)` in two modes, settings and colors, and the two modes probably lay out differently. One constant can't fit both, and it won't track layout changes either. I'll build the content widget first, keep a pointer to it, and pass its `sizeHint()` to `ScreenWindow`. The constants then stop setting window size here. Whether they are still used anywhere else needs a look before I drop them.

A raw size hint could be larger than the display. The new `WindowSize` helper caps a requested size at the screen's available geometry, minus an allowance for the title bar and borders. `ScreenWindow` probably ought to route the initial size through `WindowSize::fit`, and I need to check that. A test should pin two things. First, each of the three windows opens at its content's size hint when the screen has room. Second, a hint bigger than the available area is bounded rather than overflowing the screen.